Deciding whether a paragraph introduces a formula (it ends with "wzoru:", "wzór:" or "wzorem:") currently lowercases the whole paragraph, even though only its ending matters. Long paragraphs pay for this needlessly. The answers should stay exactly the same, with less work per paragraph.

Today `IntroducesFormula` strips the text, runs `cp::to_lower` over all of it, and then compares the end of that copy with each of the three words after converting them with `cp::from_utf8`. Every paragraph goes through this, so a long paragraph gets copied and lowercased in full just to look at its last few characters. Almost all paragraphs don't end with a colon, so the cheapest check is to reject anything whose last character isn't ':' before lowercasing at all.

For the rest, I lowercase only a short tail, the last `std::min<size_t>(text.size(), 8)` bytes. That is enough because the text is CP1250, where "ó" is probably a single byte after `from_utf8`, so the longest word, "wzorem:", is seven bytes. The `min` keeps texts shorter than eight bytes valid, and the emptiness check comes before `back()`. The suffix comparison itself does not change. Tests should check each word in mixed case, a paragraph that is exactly a word, a stripped trailing space, a colon after some other word, and empty input.